Choosing a profile from the tray menu switches the window and the mouse even when Config.ini refuses to record the choice. The only trace is a log line, so the next start comes up on a different profile than the one the user picked. A refused write should show the usual write-failure message and leave the window and the mouse on the profile the files hold. Separately, the window builds the macro page at every start although few sessions open it. That page should be built only when its tab is first opened, so startup is lighter.

Today `switchProfile` ends by calling `SetProfileID` and only logs through `WarnNotKept` when that fails. It runs both when the user picks a profile in `onSlotMenuTriggered` and when the mouse reports one in `slotRefreshProfile`, and these need different handling. When the mouse reports a profile, it already runs it, so the file only needs to catch up. That write can go to the pending-write store to be kept and retried, which the other handler now does. When the user picks a profile, the write is the commitment. It has to happen first, through `m_pendingWrites.writeNow` under `kCurrentProfileWrite`. If it is refused, I call `showWriteFailure` and return before `switchProfile`, `rebuildProfileMenu` or `SendSelectProfile` run, so nothing moves. So I take the write out of `switchProfile` entirely rather than adding a flag to it.

For the macro page, `switchPage` currently toggles a `MacroDialog` made in the constructor. I give it a `macroPage()` accessor that builds the dialog on first use: it starts hidden, gets its scaled geometry at 285, 90, 665 by 467, and has its `EnableButtonsSignal` connection. The constructor used to create it just before `m_pColorWindow`, so it lay beneath that window. A dialog built late would sit on top, so I call `stackUnder(m_pColorWindow)` to keep the old layering. `switchPage` now shows `macroPage()` for page 3 and hides the dialog only if it already exists. I still need to check that `slotGotoMacro` and every other use of `m_pMacroDialog` goes through the accessor or handles a null pointer. This file now needs `scale.h` for `setScaledGeometry`.

Tests should cover four things. A refused profile write from the menu leaves the current slot unchanged, sends nothing to the mouse and shows the failure message. A profile reported by the mouse is kept and retried. The macro page is created exactly once, on the first visit to page 3. Leaving page 3 without ever opening it creates nothing.